The plug-in trusts every sample the host passes in. If an upstream plug-in or the host sends NaN, an infinity or an absurd level, those values go straight into the filters, detectors and feedback loops, and into the dry path too. Once there they can poison state for good: a NaN in a delay line or reverb keeps circulating. The same goes for a module that blows up by itself. Garbage input should become silence before anything processes it. A module that puts out garbage should recover on its own instead of leaving the track broken until reload.

Today processBlock clears the output channels that have no input, then marks an all-zero host block as cleared and runs the chain. Nothing checks what the samples are. A NaN or infinity from the host goes into the dry path and into every module's state. processModule dispatches to saturation, eq, filter, dynamics, delay and reverb, and utility runs before or after the chain in processChain. None of these look at what comes out. A recursive filter, a delay feedback loop or a reverb tank that takes one NaN keeps it, and everything after it is NaN too.

I want two bounds. The first is on input. Anything beyond +100 dBFS, which I set as 1e5, is nothing real audio reaches (a thousand full-scale tracks summed in float come to about +60 dBFS). That bound also keeps squares, as used by detectors, far inside float range. Such samples, and NaN, become 0 before anything reads them. The second is a much looser bound on module output, 1e30. With input bounded no working module gets near it, and the gains the output stage applies afterwards stay finite. When a module goes over it, or puts out a NaN, I treat the module as broken. I reset its state and clear that block, so the next module never sees the debris.

I zero single samples on input and don't drop the whole block there. One bad sample from upstream shouldn't mute a block of good audio. Module output is different: a block that overflows means the state is already wrong, so recovery has to reset the state as well. I could clamp instead of zeroing, but a clamped NaN has no meaningful value, and an out-of-range sample clamped to the limit would still be a huge impulse. Zero is the honest choice.

The scans run on every block, so they have to be cheap. I compare magnitudes with a "not less-or-equal" test so NaN counts as outside. On SSE2 that is a cmpnle on the absolute value plus a movemask, four samples at a time, unrolled by four, with a scalar fallback and a scalar tail. On input each channel is read through getReadPointer first and only written when something is found. Otherwise every block would pay for getWritePointer, which probably clears the buffer's cleared flag and spoils the silence detection that follows. For the same reason both helpers return early on a buffer already marked cleared. The input sweep runs before the cleared-marking step, so a block that became all zeros still gets marked silent.

recoverModule maps index 0 to 5 onto the modules. Saturation and eq have no reset, but their prepare only sets values, so I call prepare with the current sampleRate. For the others I call reset, and -1 sends utility to clearState. Both utility call sites in processChain need the same check. The header needs the declaration. I'm also adding setSleepOnSilence, which forwards one flag to every module. That lets a test turn off silence sleeping so the scans and the recovery run on every block.

Tests should feed NaN, +inf and 1e6 samples mixed into normal audio and check that only those samples come out as 0, dry path included, and that clean blocks pass through untouched. A short tail past the last multiple of sixteen matters too. Separately, a module driven into overflow should output a cleared block, then produce finite output on the next block.